Several dialogs each carry their own small helper that fetches the terminal's POS detail or passport from the session singleton. Each helper falls back to an empty value when no session exists, and some go through POS_App while others go through PosSession. The orders report dialog has one of these helpers. The terminal's shop, POS and operating unit should come from one shared session accessor, so every dialog reads the same state in the same way.

In the orders report dialog, an anonymous-namespace function `terminal()` calls `PosSession::instance()` and returns a default-constructed `PosDetail` when the pointer is null. The constructor uses it to set the shop id for the clerk lookup. `findByPage` uses it for the POS id and operating unit id. The other dialogs have near copies of this, such as `terminalShopId`, `currentPosDetail`, `posDetail` and `passport`, and some still read through `POS_App`. That duplication is the real problem: the same null check, repeated in many files with different lookups behind it.

I'll remove the local helper and call `PosSession::current().getPosDetail()` at both sites, the same pattern the other dialogs move to. Keeping a thin per-file wrapper would only bring the duplication back. The edge case is losing the silent empty `PosDetail` when there is no session. I still need to check what `current()` guarantees and whether this dialog can open before login. A test should check that the clerk request's shop id and the query's `posId` and `operatingUnitId` match the current session's detail.